A particle system embedded in another resource has no resource table of its own, so its emitters cannot resolve their texture ids and end up without texture names. These systems should resolve textures through the table of the enclosing resource, which the caller supplies through `UseResourceGroup`. They should also stay stopped after loading until their animation starts them.

Today `OnElementBegin` hands every emitter record (field 6) `resources.get()` as its group. That rests on the assumption in the comment that the resource table comes first in every file. An embedded system's bytes carry no table, so `resources` is empty and each emitter gets a null group while it reads its texture id. The texture name then never resolves. The fix is to fall back to a group the caller provides: use the system's own table when it has one, and the outer group otherwise. A file with its own table keeps its current behaviour. I use a fallback rather than always preferring the outer table because a file's own ids must win.

The outer pointer is only needed while reading. `LoadBinary` already clears each emitter's `group` and `mask.group` afterwards, so I also clear `outerGroup_` there to avoid holding a pointer into someone else's table. The comment in `FinishLoad` about the warm-up also needs correcting. A test should load an emitter with texture id 3 and no table of its own, using an outer group that maps 3 to a name. It should check that the name resolves and that the system is not playing when constructed with `startOnLoad` false.